Several dialog tests each hand-write the same three ways of leaving a dialog without OK: cancel, escape and the close box. The copies can drift apart, and a way of dismissing added later would have to be added to each one. The tests should draw those ways from a single shared definition.

In the options test, CancelEscapeAndCloseBoxChangeNothing builds a local anonymous struct array of name/answer pairs. Each pair starts from CDialogAnswer().Check(IDC_SMOOTHING_STRONG) and then calls Click(IDCANCEL), PressEscape() or CloseBox(). The hemisphere test and the plug-in load retry test repeat the same three entries, each with its own prefix or none. I want a shared helper, WaysOutWithoutOk, in a new header DialogWaysOut.h. It takes an optional CDialogAnswer prefix and returns a std::vector of DialogWayOut, each carrying name and answer. That keeps the per-test setup (the Check call) at the call site while the list of exits lives in one place.

The plug-in load case mixes these exits with other cases. So there I turn its const array into a vector of a named Case struct, push one entry per way out, and then append "retry, then cancel". The loop body in the hemisphere test keeps using c.name and c.answer, so the field names have to match. The names should stay "cancel", "escape" and "close box", because SCOPED_TRACE output uses them. The tests should still check that each exit changes nothing, for both stored states.